Saving chapters rewrites the chapter index even when no entry has actually changed, and it has to build every entry just to find out whether anything did. For large projects that means needless disk writes and work on every save. A save should leave the index file alone when each row would produce exactly the entry already on disk, and write it only when some entry really differs. The "unchanged" decision has to agree exactly with what a full rebuild would produce, so that a skipped write never hides a real change.

The split store writer, `chapters::write_split_chapter_store`, takes the path, the array of chapter rows, a pointer to the previous index, and a further argument, and returns either an error or a commit with a `chapter_count`. Right now it probably builds every index entry from its row and writes the index whether or not anything moved. I want it to decide per entry whether the row would yield the same entry as the previous one, without building it, and to skip writing the index when every entry is unchanged.

The risk is that this shortcut drifts from the real entry builder. So the equality check has to follow the builder's rules exactly. Members the row carries that are not row-only fields, such as `status` or any unknown extra, are copied into the entry, so a changed or new one counts as a difference. Group members like `bookId` that are null in the row are dropped from the entry. If the entry still has one, that is a change, but a null `arcId` the entry never had is not. The same goes for a null title, which removes `title` from the entry.

Creation time needs care. `created_at` wins over `createdAt` when it is text. When it is not text, the builder falls back to `createdAt`, so a numeric `created_at` next to a matching `createdAt` must count as unchanged. Body locations under `content` come from the previous entry, never from the row's own `content`, which is not read at all. If the entry lacks a location, or the row no longer carries `hasTranslated`, the translated path resets to the default under `chapters/content/<id>/translated.md`. A `hasTranslated` of false keeps the existing path. Finally, row-only fields such as `hasSource` must never survive in an entry. If a previous entry carries one, the rebuilt entry differs and the index gets rewritten without it.

I prefer a targeted comparison over simply building each entry and comparing the JSON. Building is the cost I am trying to avoid, and the comparison can stop at the first difference. The price is that the two code paths must be kept in step. That is why the test drives the comparison through the writer and states the expected written entry for every rule, not just a yes or no.

The test is one table-driven case in the storage methods suite. Each case starts from a fixed previous entry and row, patched with `merge_patch`, where a null removes a key. It wipes the `chapters` directory so no index exists, calls the writer with a one-entry previous index, and checks `chapter_count` is 1. If an entry is expected, the test checks that `chapters/index.json` exists and equals that single-entry array. Otherwise it checks that no index file was written. Case names go through `SCOPED_TRACE` so a failure points at the rule that broke. The test needs `<optional>` for the expected entry and the writer's header.

Other callers of the writer probably need no change, since the signature stays as is. I still need to check that skipping the index write does not also skip body files or other state a commit is expected to produce.